A company database that only took a backup's tables can have no change-log table at all. The log check that the company list is getting cannot rely on a restore having created it first. Any caller should be able to make sure the log table exists before reading or writing it.

Today the only place that creates the log table is inside VisszatoltesNaplozasa. Before it opens its writing transaction, it checks engine.tableExists for naplo().name and runs the statements from engine.createTable(naplo()) through execBound. The company form is getting a "Változásnapló ellenőrzése" button under the list. That check, and probably other callers, need the same guarantee, because a database filled from a backup has no log until a restore is logged. Copying the three lines would let the two copies drift apart, so I am lifting them into a function, NaploTablaBiztositas, declared in the header. VisszatoltesNaplozasa calls it inside its existing try.

The new function does not catch anything. It lets SqlError through, and the header says so, so each caller decides how to report it. The restore path keeps the call inside its try, as before. Creating the table still happens outside the Tranzakcio, as it did before.

A test should run the helper on a database without the table and see the table created. Running it again on a database that already has the table should leave it and its rows alone.